Stowlark treats any scheduled task named "Stowlark backup" as its own daily backup. It looks only at whether a task of that name exists. If another program, or the user's own job, happens to use that name, Stowlark reports automatic backup as on. Turning it off deletes someone else's task, and turning it on overwrites it. A task left by another copy of Stowlark, or one that starts a program that is now gone, also counts as on, so the menu shows checked for a backup that never runs here. The schedule should recognise whose task it is, leave foreign tasks alone, and say plainly what it found.

Today ScheduleLine looks only at state.exists and state.at. AnswerSchedule and frmBackup::DailyBackupOn do the same: a task at kTaskName means "on", and Off removes whatever sits there. ScheduleState now carries an optional TaskAction, the program and arguments a task starts. Nothing reads it yet, and that gap is the cause of the problem: the task's name is trusted as proof of ownership.

I want a single classification that every caller shares, so I'm adding StandingOf with five outcomes: Off, Here, Elsewhere, Missing and Foreign. A task is Stowlark's only if the program's file name compares as Windows compares names to Stowlark.exe, and one argument word is /automatic, with either a slash or dash, in any case, quoted or not. The plain "/backup /quiet" a user might schedule by hand doesn't count, and neither does MyStowlark.exe. Once the task is Stowlark's, I decide whether it points at this very file. I compare FileIds through the FileSystem port, so an 8.3 short name, a different case or a hard link all resolve to the same file. Only when identification fails do I fall back to comparing NameKey of the two paths. If the task's file can't be found, the standing is Missing. The surrounding quotes on the task's program path are stripped before any of this.

One edge matters most: a task that reports no action. As I read it, only Wine's Task Scheduler 2.0 gives none, and it gives none for every task. If I treated that as Foreign, a user's real daily backup there would show as off and could never be removed. So a missing action counts as Here, which is how things behaved before. An empty program string with an action present is Foreign, and its message simply ends after "belongs to another program".

The policy follows from the standing. For a Foreign task, Off and Show both report "off" along with a sentence naming what the task starts, and count as done, since Stowlark has no task there. Daily refuses rather than replace it. A task from another copy of Stowlark is still Stowlark's, so Daily points it at this program and Off removes it. The menu check reads Here only, so choosing the item for another copy's task re-registers it here.

AnswerSchedule therefore needs a FileSystem, and so does DailyBackupOn, which also needs the program path. frmBackup and its test change to match, and the command line and uninstaller callers still need a look. ScheduleLine gains a standing parameter that defaults to Here, so existing callers keep their text. ScheduleState grows a third field, so existing brace initialisers in the tests are given an explicit std::nullopt.

The tests use a scratch folder behind DriveMappedFileSystem, holding a real C: Program Files copy, a hard-linked PROGRA~1\STOWLARK.EXE and a separate D:\Other copy. A table pins each action to its standing and exact line. Those cases cover notepad, a missing /automatic, the wrong exe name, an empty action, the quoted short path with dashed switches in mixed case, a lowercase path, no action at all, another existing copy, and an absent copy. A second test pins that a foreign task is neither removed nor registered, and that another copy's task is taken over on Daily and removed on Off.